When a click makes a page refresh and the user clicks again at the same spot quickly enough to count as a double click, the second press does nothing. This happens for example when a toggle is clicked on and then straight back off. The second press should reach the widget under the pointer, as long as the window itself has no use for a double click.

Today the double-click handler closes any open menu and finds the gWindow. It then acts only when gPressedWidget, gHotWidget, gRepeatWidget and gFocusWidget are all null, and in that case it passes the event to the window's doubleClickHandler and the window-level behaviours. The trouble is that the first click of the pair can refresh the page. That probably releases the widget that was hot. The pointer has not moved, so nothing picks the new widget under it again, and gHotWidget stays null. The second press then falls through to window handling, which does nothing for ordinary windows, and the toggle never sees it.

My fix is to re-pick only when the window would make nothing of a double click. That means no doubleClickHandler, no kStyleTitleToggles, and not an embedded window with a maximised child. I do not want to always re-pick, because that would take the double click away from windows that use it. Before calling gPick at the lParam coordinates I make the window current. I accept the result only if it is live, enabled and not kStyleInert. Setting gHotWidget skips the window branch, and the later code probably routes the press to the hot widget, which still needs checking. A test should refresh the page on one click and check that a quick second click at the same spot toggles the widget back. It should also check that titled-toggle windows still get their double click.